The command-line test for file names the copies cannot take has grown into a long table of near-identical rows, each carrying an exit code that is always 1. The cases it still needs are fewer: verify where only the card holds the undecodable file, pack with such a name, and pack and scan with a line feed inside a name. Each must name the offending file and exit 1, never 0. No line may be split by a line feed in a name. The test should be shorter and easier to read without weakening these guarantees.

Today namesNotHandled_data has seven rows: verify --exact with both trees holding a Latin-2 name, a dry run of an append, a plain write, pack, verify with a song in the root, and pack and scan with a line feed in a name. Every row passes 1 as exitCode, so the column only adds noise. I drop it and check for exit code 1 directly. The comment should then say plainly that these names make each command exit 1, never 0.

The rows for verify --exact, append dry run and write all put the same Latin-2 name on the image side. The root-song row tests a different rule, a misplaced file, not a name the copies cannot take. I keep one verify case and make it sharper. The image holds only G/0001 A.txt and the card holds that file plus the undecodable one. The test then proves that a name present only on the card is still reported. For verify I expect the text to carry the /card/ prefix before the escaped name, which is probably how verify says which side a file sits on. For pack I expect the bare escaped path. I build one latin2 list and slice it with mid(0, 1) for the image, so both sides clearly come from the same names.

The line-feed rows stay. The pack row no longer needs G/0001 A.txt next to the odd file. A card holding only the name with carriage return and line feed is enough to show both are replaced by U+FFFD. The scan row keeps its single entry. I also keep a named pack argument list, because two rows share it.

Setup changes as well. writeRawFile now creates root before its folders, so the mkpath of both trees before writing is redundant when a tree gets files. There is one edge case. The pack and scan rows give the image an empty list, yet pack writes its output into %I/out.lvp. That folder must still exist, or pack could fail for a reason unrelated to the name and still exit 1, which would make the test pass for the wrong cause. So I make the image folder after the writes. I leave the card alone, because every row now gives the card at least one file.

The checks get tighter, not looser. Exit code 1 and the expected text go into one QVERIFY2 that prints stdout and stderr on failure, so a failing row still shows what the program said. Every stderr line must still begin with "lumivox-cli: ". That is the real check that a line feed in a name never starts a line of its own. For scan, stdout must still be exactly two lines, the summary and its one issue. I write that as a single condition on args.first(). The comment on it now reads message, summary and one issue, since no remaining row prints table rows.

The test should pin down four things. Verify names a card-only undecodable file with its card location. Pack names it escaped. Pack and scan replace control characters in a name instead of breaking lines. Each of these exits 1. Cleanup of both raw trees at the end stays as it is, so later tests start clean.